Installed on Linux, the console only looks for Zorvan.ini beside the program. In an installed bin folder that file is absent or read-only, so a user has nowhere sensible to keep their own settings. The wanted behaviour is this. A file named with --ini still wins. A Zorvan.ini beside the program still wins for build trees and portable copies. Otherwise the console uses a per-user copy under the user's configuration folder, made from the installed default on first start. The user is told which file was made, or why it could not be made.

Today, every caller that needs the settings path takes the --ini value if it is set and otherwise calls ini_path(executable_dir). ini_path only joins the program folder with "Zorvan.ini". Once installed, that folder belongs to the package, so settings cannot be edited per user. I want one resolver in the settings code that returns both a path and a message. The console reports the message with report_problems. --check-settings prints it to stderr and also names the file it read.

The resolver tries these in order: the option, the file beside the program, then config_home/zorvan/Zorvan.ini. If none of those exist, it looks for the installed default under shared_data_dir, which is ../share/zorvan-console relative to the program folder, cleaned. If that default is missing too, as with a binary copied on its own, it falls back to the path beside the program, just as before. Otherwise it creates the user folder and copies the default across. If mkpath or the copy fails, it reads the installed file and says so, instead of failing. QFile::copy keeps the source permissions, so a read-only installed file would give a read-only user copy. I therefore set owner read/write and read for group and others on the copy.

To make this testable, config_home is a parameter of choose_settings_file, and find_settings_file passes in QStandardPaths' GenericConfigLocation. Tests should cover these cases: the option wins; the file beside the program beats the user file; the first start copies the default, reports it, and leaves the copy writable; the second start reuses the copy without a message; a missing default falls back to the file beside the program; and an unwritable config folder yields the installed path plus an explanation.